Error headers and error messages are written to the message units through the same plain line writer used for ordinary output. Nothing marks these lines as errors, so they can't be counted, highlighted or routed separately from normal text. Examples are the ERR320 matching header in the mass-surface mesh setup and the "LOGIC ERROR" and ">>> Error(...)" banners elsewhere. Error lines should be reported as errors, and the text each unit receives should stay the same.

In MKMSRF there are three places where the first failure writes msg::ERR320_MATCHING through core::write_line: the fail lambda, the illegal-IMSMIX branch, and the unusable box-counts branch. The `failed` flag makes sure the header goes out only once, and the detail lines (MAXCMP issues, IMSMIX_ILLEGAL, MATCHING_COUNTS) follow as ordinary output. The plan is to send only the header through core::error_line and leave the detail lines on write_line and write. That marks one error event per failure instead of many. Converting every line would probably inflate any error count and would mix detail text into whatever error channel exists.

The unusable branch writes the header without checking `failed`. That is safe only because of the surrounding `!failed` condition, and that stays as it is. The same one-for-one substitution applies across the project: the ERR320_FREE and ERR320_BOTTOM heads, the CHK* routines that bump nerr, the plot and statistics guards, and the "Error(stamp)" banners. Blank lines and trailing details stay as plain output. I still need to confirm that error_line writes the identical text to the unit, with no prefix. A test should run MKMSRF with IMSMIX out of range and with counts that are too short. It should check that the unit output is unchanged and that exactly one error line is recorded.